When a send to several controllers fails, the summary gives only a bare message such as "COMM ERROR", "C8-21T71" or "TIMEOUT SERIAL PORT". Nothing says which device failed, at what stage, or why. Each failed target's cause should carry its first real cause: the message, the device, the stage and the reason. Then an operator can tell a silent controller from a wrong program or an unconfirmed frame.

Today a failed target's cause is only the short message, and the detail stays with the prompts. SerialComStr, for example, raises a "COMM ERROR" warning through the prompts, so the summary row for a silent controller just ends in "COMM ERROR". I want the first real failure recorded with its context. The cause becomes the message followed by a parenthesis. That parenthesis holds the device, the stage (for example identifying ("?M")) and the why: "no answer for 3 s", "the program is a C24-6", or "frame 1: the frame was not confirmed". Low-level calls should report the why through an out parameter and not pop a message of their own. Only the first cause is kept, so a later generic error does not overwrite the useful one.

In this test I check the prefix and the stage/why tail and leave the device path loose, since it depends on where the fake line lives. For the timeout I check the prefix and that the frame detail is contained, because more text may follow it. Elsewhere, the mismatch text moves to stdout. Exit status 2 probably marks trouble before any controller is reached. The timeout should still be said exactly once across both streams. A repeated eight-port send should also catch false failures.